Scenario tests fail on loaded machines because a child that is still working gets killed once a fixed wall-clock limit passes. A scenario should fail only when it stands still: it prints nothing, and neither it nor the processes it started use processor time. A long but healthy run should never count as a hang.

Right now RunScenario waits a fixed `timeout` that defaults to base::test::kChildProcessTimeout. Anything that overruns it fails. The heavy-writer scenario already needs a way around this: RunScenarioWhilePrinting fails only after `stall` with no output. That helps only children that print as they go. A child that computes in silence on a loaded machine still gets cut off, even though it is making progress. The underlying RunChildProcess is moving to a stall rule, where both output and processor use by the child and its descendants count as signs of life. Once that happens the two wrappers mean the same thing. I'll fold them into one RunScenario that takes a `stall` defaulting to kChildProcessTimeout, and rewrite its comment to match.

Callers need updating. ExpectInvitationScenario renames its parameter to `stall`. The heavy-writer test switches to plain RunScenario with the default instead of an explicit 60 seconds, and its comment changes to say it is waited for while its children work. I should check whether any other caller still passes a wall-clock timeout that now reads as a stall. A test should pin down two cases: a child that keeps working long past `stall` still finishes and passes, and a truly idle child is ended with kChildTimedOutExitCode.